A download currently writes straight into the file it will finally have. While the transfer is running, that file already carries its real name. A user, or a later download choosing a free "(复件N)" name, can find the half-written file. A cancelled or failed transfer can also leave a partial file behind. The name might also get taken while the download runs. What's wanted is this: a download gets its name only when it is complete, and it never replaces an existing file, taking the next free copy name instead. Unfinished downloads leave nothing behind.

Today the local file is created under its final name and filled in place. A free "(复件N)" name is probably chosen up front, so another file can take that name before the transfer ends. Meanwhile anyone listing the folder sees a partial file. I want a small owner object for the file being written. It opens the file, exposes its fd for the writer, and on completion links it under a name. Linking fails with EEXIST when the name exists, so nothing is ever overwritten. On EEXIST I try the next copy name and stop on any other error. Renaming would replace an existing file, so it is the wrong tool.

On Linux, O_TMPFILE gives an unnamed file in the folder, published by linkat through /proc/self/fd. Where the file system refuses O_TMPFILE, I fall back to mkostemp under a hidden ".name.part-XXXXXX" beside the target and publish it with link. Copy names must be built from the bare name: republishing "(复件1)a.txt" should yield "(复件2)a.txt", not a nested prefix. So I need a helper that strips only a complete prefix: at least one digit, a closing parenthesis, and a non-empty remainder. Destruction or Discard closes the fd and unlinks any temporary name, so an abandoned download leaves no trace. Publish closes the file either way, keeping errno on failure. The now-unused program temp folder helper goes. Callers that used it still need a look, probably moving to the scratch folders.

Tests should pin down several things. The folder stays empty until Publish. A name taken meanwhile yields "(复件2)a.txt" and leaves the other file untouched. fd() reads -1 afterwards. An unpublished object leaves the folder empty. The prefix stripper keeps "(复件)r.p7m" and "(复件3)" as they are.